The plug-in's folder and file choosers ("Select Folder", "Search file", the library folder, the catalogue file) run a modal loop inside the host's call. They open as separate windows that can fall behind the host's window, and they block the host's call until the user answers. The chooser should instead open inside the plug-in's own window and let the host's call return at once. The answer should arrive later. Closing the window should cancel the question. With no display, or no window to show it in, it should still cancel immediately and show nothing.

Today platform::FolderChooser has three synchronous calls: chooseFolder, chooseFileToOpen and chooseFileToSave. Each returns a juce::File, or an empty File when cancelled. The real implementation runs the framework's modal chooser, which can be zenity or kdialog, so it also has to restore the working directory. That modal loop is the problem. It runs while the host is inside one of our calls, and the dialog lives in a top-level window that the host's window can cover. Working around this inside the modal call, for example by raising the window, would leave the nested loop in place. So the interface becomes asynchronous. Each call takes the component to show the chooser in, with nullptr meaning none, and an Answer callback that receives the chosen File or an empty one.

Callers now keep what they need and have to check, inside the callback, that it still exists. That is more work than the old pattern of checking locals after a blocking call, but it removes the re-entrancy. The scripted test double follows the same shape. It records which window each question was asked in, and it can hold answers until answerHeld(), so tests can mimic a user who answers later.

This wrapper test file has to move to the new signatures. For the scripted chooser I collect the answers into a vector through a shared lambda and compare the whole sequence: the Library folder, a cancel, catalogue.db, and a final cancel once the queue is empty. The test still checks that four questions were asked and that the third was a save.

For the no-display case, cancelling at once must hold both with a window and with nullptr. The callback has to run synchronously, exactly once per question, with an empty File. I count the calls with a sentinel that adds 1 for an empty File and 100 for anything else, so a total of 2 pins down both "called" and "cancelled". I also give chooseFolder a real juce::Component and assert it gains no child components, meaning nothing is shown. The working-directory check stays as it is. The on-screen test in the other file covers the opposite side: the chooser appears inside the window, the call returns immediately, and closing the window cancels it.